When an icon set keeps a PNG for the 32-bit image, the 8-bit image of the same size is drawn from the next source down (picture or document). Its recorded source is still the 32-bit image's source, which misreports where the 8-bit pixels came from. The report should name the real source.

In buildIconSet, when the 8-bit image is not a kept image, I use the existing pixels if there are any. If there are none because the 32-bit image is a kept PNG, I take the pixels from fallback.at(size). Either way, the entry records `source`, which is the 32-bit image's source. In the fallback case that is wrong. The pixels come from the fallback, which is the picture when one exists and otherwise the document. So the reported SetImageSource disagrees with the data.

I'll keep a local eightSource that starts as `source` and is set to Picture or Document, depending on `picture`, only in the fallback branch. That leaves the other branches alone. I'm assuming `fallback` is built from the picture when there is one, and the fallback construction still needs a check to confirm that. While I'm in there, I can take the image straight out of fallback.at(size) and drop the temporary square. A test should give a kept 32-bit PNG without a kept 8-bit image and check that the 8-bit entry reports Picture when a picture is supplied and Document when it is not.